The C++ sources don't follow one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents with braces on their own line. Long calls, lambda arguments and brace-initialiser tables are wrapped by hand in differing ways, and some lines run past the width the rest of the code keeps to. This includes the preset-file tests, the fuzzer, the preset list loader, the save-manager tests and the review bench. I want every touched file brought to the project's single style so that future changes show only real edits. Behaviour must not change.

In the preset-file test, NamesOf hands ParsePresetFileBytes a lambda that is spread over three lines, with the call's first arguments on the opening line. In TolerantReading, the case table packs the trailing "parsed" flag and the expected names onto whichever line had room. The result is that some rows put the input, flag and names together. Others leave the flag dangling after a long concatenation. Still others split the first element oddly. None of this is wrong for the compiler. It is just hand-wrapped text that drifted from the style used elsewhere, and the other files show the same drift.

I want to reformat mechanically with the formatter rather than fix spots by eye. That way the layout comes out the same everywhere and stays reproducible. For the test, the lambda body now fits on one line if the break comes right after the call's opening parenthesis. When a case row does not fit, each element goes on its own line: description, input, flag, expected names. Rows that fit stay on one line.

The main risk is touching meaning while moving text around. The u"" literals hold exactly the bytes the parser is tested against: tabs, CR LF pairs, blank lines and the junk around the markers. Their contents and the order of the concatenated pieces must stay identical. The true/false flag and expected-name list in each row must also stay paired with the same input. The fuzzer's round trip, the ParsePresetFileBytes declaration in the header, LoadPresetFile, and the save-manager test tables change only in wrapping or indentation. The bench's functions such as Fail, Median, RunAsAUser and TracePath move from two-space to four-space indents, with braces on their own lines and single-statement ifs split. Their statements stay the same, and so do the comments, including the trailing ones on the Case fields.

No new test is needed, because nothing observable changes. The existing TolerantReading cases, the save-manager tests and the fuzzer should build and give the same results as before. A second formatter pass over these files should report nothing left to change.